The goods archive form writes the database itself. Adding a goods record checks the entry, works out the pinyin code and inserts the row. Deleting runs its own statement and raises a raw database error when the record is already gone. The edit form and the settings and SMS screens are moving their writes into the ledger layer, and this form should match. Adding and deleting goods should keep the same rules: a bad price is refused before anything is written, the list is refreshed, and success is announced only when the delete really happened.

Right now BitBtn1Click builds a ledger::GoodsEntry and then, inside frame::runSave, does everything itself. It calls ledger::checkGoods, turns the price into a number, computes the pinyin code with sales::goodsPinyinCode, and inserts into 商品档案 inside a data::Transaction. SpeedButton2Click runs "DELETE FROM 商品档案 WHERE rowid = ?" directly, reopens the goods list, and throws data::DbError when the count is not 1. That throw happens outside any guard, and the exec itself is not wrapped either. So the form needs data/connection.h, dberror.h, values.h and sales/pinyin.h only to do ledger work. The edit form no longer repeats the same checks and pinyin step for its UPDATE; it calls ledger::editGoods.

I'll move both operations into the goods ledger, next to the edit operation the other form now calls. The add becomes one call inside runSave. It takes the connection and the entry, so the check, the conversion, the pinyin code and the transaction happen in one place for add and edit. The delete gets its own ledger call, still keyed by rowid. That way only the picked record goes, not every record with the same goods number. It should probably refuse when nothing was removed. I'll wrap it in frame::runCheck, which returns false when the call is refused or fails. The form then shows 删除成功！ only when it succeeds. The list is still reopened either way, so a record someone else deleted drops out of view. Because no SQL is left in the form, the four includes can go.

A test should pin down several things. A non-numeric price leaves 商品档案 untouched. An added row gets its pinyin code and numeric price. Deleting a rowid that no longer exists is refused and shows no success message. When two rows share a goods number, deleting one keeps the other. I still need to check what runCheck reports to the user on refusal, and that the delete message there matches the old one.